Every save of an ontology, and every RDF/XML rendering of it, sorts all of its components by kind and structural order again, even after an edit that touched only one axiom. On large ontologies this makes each edit cost a full sort. Saving after an edit should cost about as much as writing the file, and the output must stay exactly what it is today.

Right now `save()` and `to_rdf_xml()` each call `owl2::index_components_by_kind(ontology)`, and that builds a fresh by-kind, sorted index every time. Edits go through `insert_component` and `remove_component`, and `set_ontology_iri` uses `erase_if`, so nothing records where a component falls in the written order. I want `LoadedOntology` to keep a persistent order, a mutable `owl2::ComponentOrder written_order`, that inserts and removes go through. `save()` and `to_rdf_xml()` would then ask it for the index. I'm not keeping a plain cached index that the edits have to remember to drop, because code can still change the set directly. The order checks itself against the set's size, bucket count and a checksum of member addresses, and rebuilds by sorting when they disagree. So a missed path is slow but never gives wrong output.

The view points into the set's storage, so a change that moves the set's members costs a rebuild. I'm moving `ComponentSet` to node-based `boost::unordered_set` with a node pool, because a component is a few hundred bytes and a table holding them inline would be up to half empty after its last doubling. `reload_if_changed` should call `written_order.forget()`. The rollback paths in `insert_and_save`, `remove_axiom` and `set_ontology_iri` also have to go through the order. Tests should pin down that the saved output matches a fresh sort after an insert, a remove, an IRI change, a failed save that rolls back, and a direct change to the set.